Error messages for failed database work are built in several different ways across the program. Some places use the Firebird text, some use the raw message, and some decode `what()` as local 8-bit or as UTF-8. The same failure can therefore read differently, or come out garbled, depending on where it happens. One consistent way to show an exception's text to the user is wanted everywhere.

This file appends `Foutmelding(e)` to the error shown in three places. Two are when the Kevamo database cannot be opened after logging on to a new data file. The third is when the data file cannot be created on the server. `Foutmelding` lives in the login screen code. It prefers `fb::Error::text()`, then the stored reason of `TOnbereikbaar`, then `what()` read as local 8-bit. Other places repeat their own variants, using `message()` or `fromUtf8(e.what())`. I am moving all callers to the shared `sys::errorText` and dropping `Foutmelding`. Keeping it and exporting it more widely would leave the other copies drifting.

`TOnbereikbaar` becomes a `std::runtime_error` that carries its reason in `what()` as UTF-8. So the shared helper must decode `what()` as UTF-8, or that reason loses its non-ASCII characters. I still need to check that the helper gives `fb::Error` the same text as `text()` did: Dutch where the cause is known, with the server's text below. A test should cover three cases: a Firebird error, an unreachable-name reason with accented characters, and a plain `std::exception`.